The benchmarks that need a synthetic KVT database each build one by hand. The editor-saves benchmark and the large-database benchmark carry their own copies of the position and ability tables, the name helpers for characters, teams and skill entries, the header text and the GBK conversion with CR LF line ends. These copies already differ in layout and will drift further whenever the file format or a naming scheme changes. I want both benchmarks to build their databases from one shared definition, with each benchmark still choosing its own size and section order. The data each benchmark produces should stay what it measures today.

Right now `fullDatabase` in the editor-saves benchmark writes everything itself. It builds a QStringList with the comment header and the data-info section. It adds the team list for teams 0 to 20 and the character list for characters 0 to 60. It adds the five class lists of twenty characters each and the per-team lists of up to five members. It then writes 61 character records with sex, class, height, team, twelve abilities and a link. After those come a section per position with 35 skills and 35 moves, and a detail record for every skill and move. Finally each line is converted through `ToGbk` and joined with CR LF. The large-database benchmark does almost the same work with its own copies of `Positions`, `Abilities`, `record`, `team` and `entry`. It writes 47000 records first and the lists afterwards.

The problem is the duplication, not a bug. Any change to how a record, a detail or a list entry looks has to be made twice, and the two generators already format their text differently. One builds a QStringList and the other appends to a QString with a lambda. They must agree on names, though: a list entry only means something if a record with that name exists in the file.

I plan to move the shared pieces into a bench support unit and have both benchmarks call it. The pieces are the tables, the name helpers, and builders for the header, the lists, the records, the position lists and the details, plus the final GBK encoding. A single "make a database" function with options would hide the one thing the two benchmarks differ in. The editor benchmark puts the lists before the records, while the large one puts the records and details first. Separate section builders that append to a caller-owned QStringList let each benchmark state its order in a few readable calls. For the editor that becomes header, lists, 61 records, position lists with 35 entries, details with 35 entries, then `gbk`. The record and detail counts become parameters because the two benchmarks size the records differently.

The lists take a function that maps a list position to a character name. In the editor benchmark, character c is simply record c, so `character` now just returns `BenchDatabase::record(c)` and is passed in. The large benchmark can pass its `listed` mapping, which points at every Step-th record. The edge case to watch is that every name the lists produce must exist among the records written. For the editor that holds as long as the shared list builder still only asks for indices 0 to 60 and 61 records are written. I still need to check that the shared builder keeps those bounds and the modulo-61 class-list scheme.

Along with this, the `common/Gbk.h` include leaves both benchmark files, since the encoding moves into the helper. Both files gain the new support header. The benchmark build target probably needs the new support source added, which I still need to look at.

For verification, the clearest check is that the editor benchmark's database bytes match what the old `fullDatabase` produced, or at least that the editor loads it with 21 teams, 61 characters, five class lists and 35 skills and 35 moves per position. Saving it should then behave as it does today. The large benchmark should still produce a file of roughly the same size, with every listed character resolving to a record.